The preferences tests spread one behaviour across two places. One test checks that, without a file, the autotune dialog query fills in the default tune-mix file. A separate small test checks that storing the dialog writes the record exactly as given, without that tune mix. A reader has to find both to see the contrast. I want the two facts side by side in one test, with a name and comment that state both, and no loss of coverage.

Right now EveryQueryWithoutAFileGivesItsDefault ends by comparing QAutotunePrefs() with an AutotuneDlgPrefs whose TuneMixFile is DefaultTuneMix(). Further down, AutotuneDialogIsStoredWithoutCompletingItsTuneMix calls WAutotunePrefs with a default-constructed AutotuneDlgPrefs. It then expects the AutoTune file to hold U32(1) followed by BytesOf that untouched record. Both tests run on the same PreferencesTest fixture, and the second only makes sense against the first: completing the tune mix is a query-side behaviour, not a store-side one. I'm folding the store check onto the end of the defaults test. I'm also renaming it to EveryQueryWithoutAFileGivesItsDefaultAndTheDialogIsStoredAsGiven and adding a sentence to its comment saying that only the dialog's query completes the tune-mix file.

Order matters. The write has to come after every query assertion, because those assertions depend on no AutoTune file existing, and a file written earlier could change what the autotune query returns. Placing it last keeps the earlier expectations valid. The expected bytes still use the default-constructed record rather than the one with DefaultTuneMix(), so the test still catches a store that quietly fills in the tune mix. I'm making similar consolidations in the repositories and config tests, merging a follow-on check into its neighbour and inlining a list used once.